ICCDAEMON's public interface exposes every internal primitive, along with its unit exchange and card image, just so tests and fuzzers can reach them. Callers can therefore bypass the command handlers. The public face should hold only commands, while tests and fuzzers keep driving the primitives one at a time.

At present the fuzz driver reaches the unit exchange through d.exchange() to arbitrate, set error codes and poll. Other tests and fuzzers call d._rfid_read, d._prt_waitidle and similar methods directly, because all of these are public on ICCDAEMON. That is the only reason they are public. Moving the primitives, exchange() and cardimage() into the private section would break those callers. Instead, I keep them private and give one test-support struct, DaemonTestAccess, friend access. Tests then reach the internals on purpose through that one struct, and production code cannot. I prefer this to leaving the methods public behind a comment, because a comment does not stop anyone calling them.

In this file, exchange() has to go through DaemonTestAccess{d}.exchange(). The struct is a temporary, so its exchange() must probably return a reference into the daemon, and a bound UnitExchange& stays valid after the temporary is gone. The other callers need the same treatment. That includes the wait member-function pointers in the printer test, which now point at DaemonTestAccess methods. The tests and fuzz runs should behave exactly as before.